Now that videos are cleaned by remuxing them through ffmpeg, the read-back check still reports residue on them. The QuickTime and per-track tags it flags are the container's own structure: headers, sample tables, codec set-up, rotation, colour, projection. A clean video therefore looks as if it still carries metadata. The check should accept what ffmpeg normally writes. It must still flag anything that could identify a person or device: handler names other than ffmpeg's own, vendor IDs other than FFmpeg or Apple, and real dates. Otherwise the report cannot be trusted for videos.

The residue check matches each read-back tag against two tables of rules. Each rule is a category, an optional regular expression on the "-G1" group, and a regular expression on the tag name. `firstMatch` skips a rule whose group does not match and returns the first rule whose name matches. The allowed table already covers the structural tags of other formats, for example the AV1/HEIF entries and the Photoshop header. There is nothing for the QuickTime group or the `Track1`, `Track2` and later groups. Every tag ffmpeg writes into a remuxed movie therefore comes back as residue, even though the remux now writes from scratch. It keeps an MP4's major brand and always zeroes the header dates, since the caller can no longer pass a date.

Most of these tags are plain structure, and a name-only rule is right for them. I am adding one long allowed entry for the groups `^(QuickTime|Track\d+)$`. It covers the ftyp fields, movie and track headers, media headers, sample tables, the codec configuration boxes (AVC, HEVC, AV1, VVC), audio format fields, colour description, rotation, field order, projection and stereo mode, and edit lists. Some boxes ExifTool only names as `Unknown_xxxx` (edts, esds, btrt, pasp, colr, sv3d, dvcC, mdcv, clli and so on), so I list those by name rather than allowing `Unknown_\w+` wholesale. That way an unexpected box still shows up. The date tags are deliberately absent. The rule's comment says dates are accepted only when zeroed. I still need to check that blank or zero dates are really treated as no residue somewhere else, and not just assume it.

Three tags cannot be allowed by name alone. `HandlerDescription` is free text, and a camera or app can put its own name in it. `VendorID` and `HandlerVendorID` name whoever wrote the track. ffmpeg writes predictable values here: "VideoHandler", "SoundHandler" and the like, "FFmpeg", sometimes "Apple", or nothing. So I want those tags allowed only with those values. One option is to hard-code exceptions in `firstMatch` or in its caller. The code suggests a better path: the tables are already declarative regexes, so I give `Rule` an optional value pattern, defaulting to nullptr, and `CompiledRule` a matching `QRegularExpression`. A rule with a value pattern then matches only when the name and the value both match. An empty pattern means any value, just as the group works. Existing entries list three initializers, so the default member initializer keeps them compiling unchanged.

The group and name patterns are compiled case-insensitive, and I am leaving that alone. The value pattern is compiled without that option, so "FFmpeg" must match exactly. Case-insensitive matching would be a needless widening of free-text values. The patterns are anchored with an empty alternative, which accepts a blank handler name or vendor. Because `firstMatch` returns the first hit, a `HandlerDescription` whose value fails falls through to no allowed rule and stays residue, which is what I want. The value rules must sit in the allowed table; the `rules` table never sets a value, so it behaves as before.

Nothing else in this file needs to change. The ffmpeg-side changes (no header date, brand kept, writer reported as "ffmpeg") are what make these tags the whole read-back of a remux. I should also look at how `t.value` is filled for these tags. If ExifTool prints a converted form instead of the raw string, the patterns must match that form.

Tests should pin down several things. A movie remuxed by ffmpeg, with a rotation and a colour box, reads back with no residue. A `HandlerDescription` of "VideoHandler" or empty passes, while a device-specific name on a track is flagged. `VendorID` "FFmpeg" passes, while any other vendor, or "ffmpeg" in different case, is flagged. A non-zero creation date in the QuickTime group is still reported. The same tag names under an unrelated group are not covered by these rules.